The same hex-digit-to-value helper is duplicated in at least two places: the trash code's percent decoding and the hex parsing in another module. Consolidate it into one shared utility, so that a fix or tweak happens once and behaviour stays identical everywhere it is used.

Right now the trash file carries a private `hexValue` in its anonymous namespace, and `PercentDecode` calls it on the two characters after a `%`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Another file has a character-for-character copy named `hexDigit`, which its `parseHex` uses. Two copies of the same thing can drift apart. I'll move the logic into a single `HexDigitValue` in base/hex.h and point both call sites at it. Keeping the same -1 sentinel means the `hi >= 0 && lo >= 0` check in `PercentDecode` and the `d < 0` check in `parseHex` don't need to change.

The shared function must match the old behaviour exactly: both letter cases are accepted, and every non-hex character gives -1. A test on `HexDigitValue` should cover the boundaries '0', '9', 'a', 'f', 'A', 'F' and near misses such as 'g', 'G' and '/'. A `PercentDecode` test should confirm that "%2f" and "%2F" decode, and that "%zz" stays literal. Other hand-rolled copies of this helper may exist elsewhere and still need a look.